While waiting for a queue to drain with a time-out set, the waiter wakes every 10 ms as long as the worker has not yet taken a transfer. This busy polling wastes CPU. The waiter should sleep until something changes, with the time-out still counted from when the worker takes a transfer.

In wait_for_queue the loop runs while queue->unfinished > 0. If timeout_of(stream) is zero or less, or nothing is in_hand, it waits on queue->changed. With no time-out it uses a plain pthread_cond_wait. With a positive time-out and no transfer in hand, it instead builds a deadline 10 ms ahead and calls pthread_cond_timedwait, then loops again. The reason is that the time-out only starts once the worker takes a transfer and sets queue->since. So the waiter polls to notice that moment. Any poll interval is a poor trade: shorter burns more CPU, longer notices the take later. I'd rather wait plainly on changed in both cases and have the worker announce the take.

That only works if the worker broadcasts changed while holding the lock, after it sets in_hand and since. I still need to check the worker for this and add the broadcast if it is missing. Without it, a waiter with a positive time-out could block until the transfer finishes, so the time-out would never fire. Spurious wakeups are harmless because the loop re-reads the time-out and the state. A test should run a waiter with a positive time-out while the worker is slow to pick up and then stalls on the transfer. The waiter should give up about one time-out after the take, not hang.